Several sources in the mesh detector and mesh scorer code have lines that run past the column width the rest of the project keeps to: long function signatures, a long call inside the registration of the "ContributionDetector" object type, and a few long expressions. These are awkward to read side by side and in review, and a formatting check would likely flag them. I want these lines rewrapped to fit the project's width while keeping the code token-for-token the same, so that nothing about building, detector registration or scoring changes.

Right now `FlexMeshDetector<T>::ReadKeys`, `ContributionDetector<T>::Create` and `MeshDetectorPart::Create` each put their whole signature on one line, and those lines run past the width used elsewhere. The same is true of the lambda passed to `geometry::RegisterObjectType` for "ContributionDetector", whose header sits on a line that is too long. The mesh scorer source has the same problem in `ReadDetectorKeys`, `SetGrid`, `Score`, the `ConvertLength` assignment for "Pitch", and the grid-point expression in `WriteResults`. Nothing is wrong in how these behave. They were probably written against a wider limit or were never run through the formatter.

I will let the project's formatter do the wrapping rather than break lines by hand, so the result matches what it produces on later runs and does not get reflowed again. That gives a few different shapes. Parameters move to a second line aligned under the opening parenthesis. For the long templated `Create`, the return type `std::unique_ptr<ContributionDetector<T>>` goes on a line of its own. For `pitch`, the right-hand side moves below the `=`. I am not going to shorten anything by adding type aliases or renaming parameters. That would touch meaning and widen review for what should stay a pure layout edit.

The case I have to watch is the `RegisterObjectType` call. Once the lambda no longer fits after the string argument, the whole argument list moves to a new line and the lambda body is indented one level deeper. I need to check that the braces, the `});` and the two `return` branches on `SingleKey(section)` survive exactly, so that the float and double paths keep the same order and the same condition. The neighbouring "MeshDetector", "VolumetricDetector" and `part` registrations already fit and stay as they are.

Beyond these two sources, other files in the project may have been written against the same wider width and still need a look. What I want to pin down is that the only difference is whitespace. The build should succeed with no new warnings, the formatter's check should pass with nothing left to change, and the existing detector and scorer tests should give the same results.